Retained-drawing cache keys are built by formatting numbers with `std::to_string` and splicing text in with separators. This is lossy, because `to_string` keeps about six decimals. It is also ambiguous, because a text containing the separator can collide with another. Keys should be exact, unambiguous and cheap to build.

Today each caller of `draw_retained` assembles its own key. TextInput concatenates `text_` and `placeholder_` with `\x1f` separators. It then appends `std::to_string` of each double plus a comma, and packs each colour into a 32-bit integer rendered as decimal. RemoteApp::draw_navigation and QtScene::draw_retained do the same number formatting. `to_string` rounds to a fixed number of decimals, so two distinct states can share a key and reuse a stale image. A text holding `\x1f` can also shift the boundaries between fields. Formatting is slow besides.

I want one shared helper in the Scene header that appends a double's raw bytes via `memcpy`, which is exact and cheap. A text overload prefixes the length, so no two lists of texts produce the same key. Colours become four raw bytes, or three for QtScene's backdrop. QtScene's sub-pixel offsets are deliberately quantised to 1/256 of a pixel before appending, so that placements that differ only by rounding share an image. One caveat: -0.0 and 0.0 now give different keys, which at worst costs a cache miss. A test should check that texts split differently, such as "ab","c" versus "a","bc", give different keys. It should also check that values differing below six decimals do too.